Stretching a picture with insets on only two opposite sides, such as left and right with zero top and bottom, currently draws nothing. It should draw the three slices: fixed left and right columns and a stretched middle. Border-only-on-the-sides images are common and should render.

drawStretchImageInRectFromRectInsets already handles full nine-slice insets and a picture too small to cut, which it draws as it is. The two-sided case with insets {0, 4, 0, 4} yields no image calls. Probably a zero inset makes some slices empty, and the code treats that as a reason to give up on the whole draw. The fix I want is for it to drop only the empty rows or columns and still draw the rest. I would rather not add a special path for every combination of zero insets. I still need to check how the slice rectangles are computed and where the early exit sits.

The nine-slice output has to stay the same, and so does the 1×1 fallback. The new test draws into a (10, 20, 100, 50) destination and should record exactly three calls: (10, 20, 4, 50), (14, 20, 92, 50) and (106, 20, 4, 50). That covers the count, the ordering, the full height of each slice and the stretched middle width.